When the left menu column is too tall for the window and has to scroll, a touchpad or a fine-stepping wheel barely moves it, or does not move it at all. These devices send many small steps that are each a fraction of a notch, or they report pixel distances. The column should follow them smoothly, the way any other list does, and still move the same distance per notch on an ordinary wheel.

Today the event filter on menuColumn_ divides angleDelta().y() by 120 with integer division and moves the column by kMenuColumnWheelStep per whole notch. Any step below 120 angle units, which is what touchpads and high-resolution wheels send, rounds to zero notches, so the column does not move. I will replace that computation with a helper on the controller. If the event has a pixelDelta, the helper uses it directly and clears any saved rest. Otherwise it multiplies the angle delta by kMenuColumnWheelStep and divides by a kWheelNotch constant of 120. It keeps the part under a pixel in a member, menuColumnWheelRest_, for the next step. That way, twelve steps of ten units add up to exactly one notch's distance.

Simply scaling each step on its own would still drop the remainder on every step. When the direction reverses, I reset the rest, so that a leftover from scrolling one way does not eat or inflate the first step back. Since C++ division truncates toward zero, the rest keeps the sign of the accumulated value, and the sign check works. The header also needs a forward declaration of QWheelEvent. A test should check four things: twelve one-twelfth steps equal one notch, a single reverse step moves back, the remaining steps return to the top, and three pixel events of -7 move the column by 21.